Several tests check that a purged CCDirector was replaced by comparing the old pointer with the new sharedDirector(). The allocator can hand the freed address to the successor, so these checks can fail on a correct replacement. The checks need to prove replacement reliably.

Before the frame loop runs, the test stores the CCDirector pointer and then asserts that CCDirector::sharedDirector() differs from it. The old director has been purged and freed by the time of the assert, and its successor is allocated afterwards. The allocator may give the new object the same address. Then the assert fails even though the director really was replaced. Comparing against a dangling pointer is shaky anyway. Each CCDirector carries an m_uID, which I take to be unique per object and never reused, so I capture the id before the purge and compare ids afterwards. That states the intent: a different object, not a different address.

Other ways, such as holding an extra reference to keep the old director alive, would change the lifetime being tested, so I avoid them. The same pattern appears in the DisplayLinkDirector and DirectorScenes tests, and I change those the same way. Where a test still uses the old pointer before the purge, as in EndPurgesAtTheNextTickOnly, the pointer stays and only the final check uses the id.